Node metadata is being moved to a per-graph interned store, where each distinct piece of metadata is stored once and referred to by ID. The transpose helpers used by the optimizer (axis normalization, backend lookup and the safe-attributes check) still take owned attribute maps and hand back a string view of the backend. They need to work on the interned attribute views that the store now provides.

Today normalized_axes, transpose_backend and safe_transpose_attrs take a const AttrMap&, and transpose_backend returns the "_vorlix_backend" text as a std::string_view into that map. The metadata store is switching to interned attributes, and a node's metadata now hands out an AttrMapView rather than an AttrMap. So these declarations have to take const AttrMapView&, and the header has to include the interned attr_cells header that defines it. I am returning std::optional<AttrView> rather than a string_view. With the view, callers can compare backends cheaply. The transpose-cancelling code can compare interned text payloads, since one table's texts are equal exactly when their IDs are. CSE can key a canonical transpose on the backend text ID instead of on a copied NodeMetadata.

The meaning stays the same. The backend is present only when it is a string. Absent or null "axes" gives the reversal, and negative axes count from the end. Any other value gives nothing. The definitions need the same signature change, and callers must stop comparing optionals directly and use an ID or payload comparison. Tests should check three things. Absent, null, negative and explicit axes naming the same permutation still give equal CSE keys. Two transposes with different backend strings do not cancel. A non-string backend is treated as absent.